The sources are not formatted consistently. Some files put short functions and switch cases on one line, while others split them. Access specifiers, include order and long expressions also vary. I want the code brought into line with the project's formatting style so that later changes show only real edits, not layout noise.

In this file, levelGenerator sits entirely on one line. The switch in levelSource puts each case label and its return on the same line. Other files have the same drift: single-line function bodies, cases folded onto their labels, indented access specifiers, misordered includes and hand-wrapped expressions. The cause is probably that the formatter was never run over these files, or was run with different settings. The fix is to apply the formatter rather than hand-edit each spot, because hand edits would drift again. So the rule is that short functions and case labels never stay on one line: bodies go on their own lines, and each case's statement goes below its label.

Behaviour must not change. levelFileName, summarizePlan and the nullptr fallback after the switch stay as they are. Only whitespace and line breaks move, along with the include order in the file that holds charconv and bit. No test should need to change. An existing build plus a format check in CI is the right guard, and it should fail whenever a file differs from the formatter's output.